The looper tests add and remove extra handlers by hand: each test locks the looper, calls AddHandler or RemoveHandler, and unlocks it again. The same three-line ritual is copied across many tests. I want one short, checked call on the recording fixture in its place, so the tests read clearly and stay consistent.

In the dispatch-order test, I add the second handler, and later remove it, by asserting that recording.looper->Lock() succeeds, calling AddHandler or RemoveHandler, and then calling Unlock. The messenger and scripting tests repeat the same pattern, sometimes with several handlers at once. The shared fixture is gaining ChangeHandlers(added, removed), which takes initializer lists. It returns false when the lock fails; otherwise it applies the additions, then the removals, and unlocks. So I can write ASSERT_TRUE(recording.ChangeHandlers({&second})) to add, and ASSERT_TRUE(recording.ChangeHandlers({}, {&second})) to remove.

A failed Lock still fails the assertion, as it does now. The difference is that Unlock now lives inside the helper and is skipped when the lock fails, which is the right behaviour.

The test's own checks stay as they are. It still checks arrival order, that dispatch happens on the looper's thread, and that the named handler receives the messages. It also still detaches the second handler before the handler goes out of scope, so the looper is not left holding a handler that has already been destroyed.